Output file names are spelled out by hand wherever they are produced or mentioned: the per-population model files and the runs table named in the run summary. They can drift apart from the list of outputs. The names should come from a single source so that written files and messages always agree.

Right now `model_files` builds each name by gluing "model-", the decimal `context.population` and an extension (".txt", ".py", ".h"). Separately, `summary_text` tells the reader to "see runs.csv" as a literal. Nothing ties these strings to the catalogue of outputs in records/outputlist.h. So renaming an output there would silently leave these callers writing or citing stale names. I want each of them to ask the output list for its product's entry, using `listed_output` with `Product::model_text`, `model_python`, `model_header` and `runs_table`. That way there is one place to change.

`output_name` probably takes a zero-based index, so I pass `context.population - 1`. I need to confirm it turns that back into the same number the old code printed. I also need to check what happens if population is 0, depending on its type. Other places that spell out these names by hand still need a look. A test should pin the exact names for a known population, such as 3, and check that the failed-runs sentence cites the runs table's listed name.